The windows and checks that need the shared window coordinator, such as the city info dialog, map, search, calendar and calculator, all depend on it under a places-specific name and location. Yet it serves the whole UI, not just places. It should live with the other shared UI pieces under a name that says what it is, so the dependencies read honestly.

Today CityInfoWindow takes a PlacesHost& in its constructor and keeps it as host_. It forward-declares the class in its header, and the source pulls it in from places/places_host.h. The same host is passed to MapWindow, SearchWindow, SelectZoneWindow, MapColorWindow, CalendarWindow, TimeCalculatorWindow, ServerCheck and the ShowInfoOfSelectedPlace helper. So it is really an application-wide window coordinator. Its places-specific name and folder mislead. I am renaming it WindowHub in ui/window_hub.h. At the same time the shell helpers (app_info, error_boundary, msg_box_over_window, window_placement) are moving under ui/.

Only the type is renamed. The member stays host_ and the constructor parameter stays host, so call sites inside the classes need no edits. Forward declarations in headers such as this one just change the class name. Every includer of the old header, and every place that builds or passes the host, probably the main window, has to follow. A clean build is the real test. No behaviour should change.